Every frequent token operation (looking up a key by ID, listing objects, and the like) opens a fresh PKCS#11 session and closes it again afterwards. On real tokens this open/close pair costs noticeably per call. Operations should instead reuse sessions that earlier operations finished with cleanly. The reuse has to stay invisible to callers. A failed operation must not leave an unfinished search behind for the next one. If the token has meanwhile forgotten its sessions, because it was removed and reinserted or its sessions were closed elsewhere, the operation should get a new session and carry on as if nothing had happened.

Today the gost_session guard is simple. open() calls gost_open_session and stores the handle. close() hands the handle to gost_close_session, and the destructor just calls close(). So every operation that uses the guard pays for a C_OpenSession and a C_CloseSession. gost_find_one takes a raw CK_SESSION_HANDLE and runs the whole search through gost_find_objects, which probably does init, fetch and final in one step. That leaves no point at which the caller could react to the session being stale.

I want a small stack of given-back sessions on the context, with room for GOST_KEPT_SESSIONS handles, plus a serial number for each one. The guard gets an open_kept() that pops the top handle if there is one and otherwise opens a new session through a shared open_new(). open_new() also hands out a new serial from ctx->session_serial, because the header says handles found in a session are cached with that serial. close() on a kept guard pushes the handle back instead of closing it. If the stack is full, gost_give_back_session closes the handle directly. The destructor is the failure path: it clears kept_ before close(), so an operation that bails out actually closes its session. That way an active search or operation can never reach the next user. The move constructor has to carry serial_, kept_, reused_ and lost_, and clear kept_ on the source. release() now also zeroes serial_. close_retry on a kept guard just defers to close().

Staleness I handle lazily instead of probing each session up front. renew(rv) looks at the answer to the first token call. It acts only when that call failed, the session came from the stack (reused_), and rv is one of CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT. In that case the other kept handles are almost certainly dead too, so I drop the whole stack, closing each handle and ignoring the answers, and then open one new session. If that open succeeds, the caller repeats its call on get(). If it is refused, the refusal is already logged as C_OpenSession failed, lost() becomes true, and the caller fails without writing a second error for the original call. A session that was just opened never gets renewed, so a real failure there still shows through unchanged.

That is why gost_find_init needs an overload taking the guard. It wraps the C_FindObjectsInit call in a lambda so the call can be made a second time after a renew. gost_find_one is then split: the init step comes first, and a shared find_one_started does one fetch, always runs find_final (also after a failed fetch), and checks that exactly one object was found. Both the handle overload and the guard overload go through it.

Other places have to follow. The context needs kept_sessions, kept_serials, kept_count and session_serial. All of them are written through a const pointer, so they probably have to be mutable members. The header needs the new members, the doc comment, and a close_now() for callers that know their session holds something and must really be closed. The lookup helpers like get_object_handle_by_id need guard overloads, and the store listing has to remember the serial and whether a search is still active before it gives its session back.

Tests should cover several things. Two consecutive lookups should reuse one handle with a single C_OpenSession. A failing lookup should end with C_CloseSession rather than a give-back. A token that answers CKR_SESSION_HANDLE_INVALID on a reused session should lead to every kept handle being dropped, a new open, and a repeated C_FindObjectsInit that succeeds. When that reopen is refused, there should be only the C_OpenSession error. A full stack should close the surplus handle. find_final should be called even when the fetch fails.